The main window today shows the image folder, image list and preview, but the right-hand side does nothing yet. The operation editor does not read or write an operation. The operation list cannot be added to, saved, loaded or cleared. Start does not launch a run. The list used last is also not restored at launch, and the title does not reflect it. The editor and list controls need to behave the way users expect, and Start needs to run the ticked operations over the ticked images. Until then the tool cannot actually process anything.

The window class, frmMain, already splits its behaviour by concern. There are image_list.cpp and preview.cpp, each hooked up from the constructor through calls like ConnectImageSide. The editor and operation-list widgets exist as members, but nothing in the header declares handlers for them. There is no way to turn controls into an Operation or back, and no object for the run. I want to add two more concern files, editor.cpp and operation_list.cpp, each with its own Connect function called from the constructor after ConnectImageSide. The constructor then calls cmdNewOperation_Click so the editor starts from the default operation already in step.

A run needs to read both lists, their tick states and the input folder. Rather than hand a run raw widget pointers, I make frmMain implement RunSource from processing/run.h and override imageCount, imageText, imageTicked, the three operation counterparts, and inputFolder. That keeps the run code independent of Qt widgets and lets tests drive it through the same interface. The run window, frmGo, is made on the first Start and kept in go_ for reuse. RunWindow exposes it so a test can inspect it, and it is null before any run.

Leaving an edit box is where the validation happens. VerifyCoordinates, ResizeLimit, FileNameCheck and the LostFocus handlers all run then. QLineEdit's editingFinished fires on Return as well, so I watch focus-out through an eventFilter on the boxes returned by LeaveWatchedBoxes. Two edge cases follow from that. A message box shown during a leave takes the focus, and that would look like the user leaving another box. The leavingBox_ flag suppresses that re-entry. Destroying a focused box also sends it a final focus-out. So the destructor, no longer defaulted, removes the filter from each watched box before the children go away.

OperationFromControls returns bool. When a box holds a number the record cannot carry, it shows the error dialog and returns false, and the callers that add or save then leave the list alone. ReportFailure takes a Failure plus its source and an optional operation name, so errors from loading list files and from editing read the same.

List files get their own default location. MainWindowServices gains operationsFolder, which falls back to OperationsFolder() when empty, in the same way workFolder falls back. ListFolder resolves that, and tests can point it at a temporary folder. The services struct is aggregate-initialised in main with positional QString() values. Adding a third field leaves it default-initialised, so main probably still compiles. Still, I should check every place that builds the struct so that tests set the new folder deliberately. In main, after the first RefreshFileList, I load settings.LoadedFile when it is set and then call SetWindowTitle, so the title shows the restored list.

Tests should pin down several things. A fresh window's editor matches the default operation. Add, save, remove and new change the list as expected, and an out-of-range box leaves it unchanged after one error. A message box raised by a leave does not trigger a second leave. Save and load round-trip through a file in the given operations folder, and the title follows. The RunSource overrides report exactly what the lists show, ticks included. Repeated Start clicks reuse the same RunWindow.